The registry tests check control-interface ownership in one test function and registry teardown in another, but both use the same process-wide registry singleton. Whatever the first test leaves registered is still there when the second runs. The second test quietly replaces entries the first left behind, and its expected deletion log depends on that leftover state. The tests should not depend on their order or share hidden state. I want one self-contained scenario that covers naming order, replacement, deletion by the plugin, objects held under several names, and final single deletion on teardown.

Right now shouldKeepControlInterfacesByNameAndNeverHoldDeletedOnes registers controls on registry() and does not clean up. It leaves b2 under "b" and a null entry under "c" in the singleton. Then shouldBeOneRegistryThatDeletesWhatItOwnsOnceInOrderWithoutSignals adds new objects under "b" and "a". Adding under "b" replaces b2 and deletes it, so the teardown test's destroyed log and ordering silently depend on what ran before. If the functions are reordered or run alone, the expectations change. The registry is one instance whose parent is QCoreApplication, and the teardown test deletes it. So nothing after that point can use it cleanly, and nothing before it can avoid leaving state in it.

I could add a cleanup step at the end of the first test, but the registry has no obvious way to drop everything short of deleting it. Deleting it is exactly what the teardown test checks. So I'd rather fold the control-interface checks into the start of the teardown test, which then owns the singleton's whole life in one place. Anything registered at the start is also expected to be deleted exactly once at the end. That gives a stronger check than two separate tests did.

To keep it short, I'll drive the registrations from a list of name/object pairs, which covers each case. An "old" object under "b" is replaced by b, and old must be deleted. a is added twice under "a" and must be kept. "n" holds nullptr. "gone" sits under "g" and is then deleted by its plugin, so its entry must vanish. "replaced" sits under "r1" and "r2", and replacing "r1" with nullptr must delete it once and drop it from "r2" too. "twice" sits under "x" and "y" and stays. Sorted by name, the remaining entries are a, b, n, r1, x, y, so pluginControlInterfaces() should read a, b, nullptr, nullptr, twice, twice. The destroyed log should read "old;replaced;gone". That order is the replacement, then the nullptr replacement, then the plugin's own delete.

A few edge cases need care. A replaced entry set to nullptr stays as a null entry, while the other name of the deleted object disappears. That is why r1 shows up as nullptr and r2 does not. The check that a has no parent stays, since ownership must not mean reparenting. After these checks I clear m_destroyed, so the later teardown expectations only see deletions caused by deleting the registry. The old in-line registrations of "b", "a" and the "x"/"y" pair later in the test go away, because a, b and twice are already registered. The later teardown expectation probably needs a look so that its destroyed order matches these objects instead of the ones it used to create.

Separately, the plugin-loading test's "plugin with another interface" row should point at the good test plugin rather than the wrong-policy one. The good plugin also implements an interface other than the policy one, and the wrong-policy plugin may be on its way out. I'll check that the good plugin really does not expose the policy interface, so the row still tests what its name says.

The merged test should pin down several things. It should check the by-name ordering including null entries, and that the same object added again is not deleted. It should check that replacement deletes the old object under every name it is held, and that an object deleted by its plugin is forgotten. It should also check that a shared object survives until teardown and is then destroyed exactly once, with no signals emitted during teardown.